Batch anonymisation in kwerdal-cli prints only the path of each saved file and a count of failures. Nothing machine-readable records, per input file, whether it succeeded, why it failed, or what was done to it. Users who process many files want an optional JSON report, set with `--report PLIK.json`, for auditing or scripting. The report must contain no personal data, and a failure to write it must count as a failure.

Today `anonymize` runs workers over the input files. For each one it stores the output path or the error message in per-index vectors, prints the outputs in input order, and at the end counts non-empty errors for the failure message. `core::anonymize_file` can apparently fill a `core::AnonymizeSummary` through an optional pointer, but the CLI passes nothing, so that information is lost. I add a `summaries` vector sized to `total`. Each worker writes only its own index, as it already does for `outputs` and `errors`, so no extra locking is needed.

After progress finishes and the services report, if `o.report` is set I build one entry per file: the input path, its error, and its summary. I hand these to a report writer in a separate header rather than assembling JSON inline. If writing fails I print the error and return 1 before the usual failure count, so a missing report is never silent. Options parsing has to accept `--report` only for anonymize, require a value, and the help text has to describe it. Tests should pin down that entries follow input order, that failed files appear with their error, that an unwritable path returns 1, and that the JSON holds no detected text.